The panel-command and find-command UI tests each build their own throw-away viewer by hand. Each one makes its own temporary install, copies the dictionary, sets the runtime directory, captures message boxes and starts the app and main window. The shared viewer test fixture already does nearly all of this, but those suites cannot use it. It cannot leave refresh-tailing off, copy extra installed folders such as the parser or icons, register parsers before the window opens, or change what a captured message box answers. The fixture should be flexible enough that these suites can use it and drop their duplicated setup.

Today viewer_fixture takes only a max_lines count. Its constructor creates the install, common and files folders under Root(), copies dict/en.lc from VARNOTH_BIN_DIR, and points VARNOTH_RUNTIME_DIR at Root()/run. It installs a message presenter that records each box and always answers IDOK. After InitInstance it forces load_tail_first off, tail_on_refresh on and a 20000 ms progress delay, then creates the main window right away. The panel and find suites repeat that sequence in their own init(). They differ on four points: they leave tail_on_refresh unset, they copy "icons" (or "parser" and "icons" for one find test), they push parsers onto app.Parsers() before CreateMainWindow, and the panel suite sets the box answer through m_answer.

I'll give the fixture an options struct. It holds max_lines defaulting to 300, tail_on_refresh defaulting to true, a list of installed folders to copy recursively, and a callback that runs on the app after initialisation but before the window exists. The existing unsigned constructor delegates to it, so current callers keep their behaviour. I considered adding more positional parameters or a virtual hook to subclass. A plain struct with defaults is easier to read at the call site, and it lets each suite choose settings per test function, for example based on QTest::currentTestFunction(). The callback has to run before CreateMainWindow because the parsers need to be registered when the window is built. The suites depend on that ordering.

For answers, the presenter lambda will return a public answer member, defaulting to IDOK, instead of a literal. Because the lambda captures this, a test can change answer after construction and later boxes pick up the new value. The folder copy uses copy_options::recursive. The find suite's old copy of "parser" and "icons" omitted that flag, which probably copied only top-level files. Whether anything relied on that still needs a look, though copying the whole tree is what an installation really contains. Folders named in options must exist under VARNOTH_BIN_DIR, or fs::copy throws.

The two suites will hold a unique_ptr to the fixture and read boxes through it. Their m_app and m_window become non-owning pointers into it, and Root() defers to the fixture. Anything they did after the window came up, such as restoring the message presenter, needs checking against what the fixture's destructor already does. Tests should confirm three things: every existing suite still passes with the default options, the panel suite's tests that depend on the box answer still see their chosen answer, and the picture test still finds the installed parser and icons.